Each test file in the window tests keeps its own copy of small helpers: selecting rows, clicking a column header, asking whether a toolbar button or menu item is enabled, and formatting system error text. The copies have drifted and differ in detail, such as whether the selected row also gets the focus. The commands tests should use one shared set of helpers. Two tests there are also weak. The right-click test can leave its message hook installed if it ends early. The header-sort test checks order only loosely, against whatever services the machine happens to have.

This file defines four helpers in its anonymous namespace. SelectOnly clears selection and focus, then marks the given rows selected without focusing any of them. ClickHeader sends a synthetic LVN_COLUMNCLICK to MainWindow. ButtonEnabled reads TB_GETSTATE. MenuEnabled takes a menu and a command. Other test files keep their own SelectOnly(int row), which also sets focus, and their own SystemText. I want all of these in one shared helper header that every file includes, so the behaviour is defined in one place. The shared MenuEnabled takes the command first and the menu second, which probably allows a default menu. Every call here has to be reordered to MenuEnabled(command, menu). That includes the comparison between the menu bar and the context menu, where both sides must change the same way.

The shared SelectOnly focuses the first row it is given and only selects the rest. Here that is a small behaviour change: before, nothing got focus. That seems right, because it matches what a user click does and what the other files already did. The callers in the other files currently pass a single int, with -1 meaning "none". They need to pass a vector instead, an empty one for no selection. I still need to check each of those call sites, including the ones in the dependency and control tests.

The right-click test installs a WH_CBT hook at the very top and unhooks it at the end. If anything in between ends the test early, such as an assertion failure or an exception, the hook stays on the thread. It then counts menus in later tests. I could wrap the body in try/finally-style logic, but a small local struct whose destructor calls UnhookWindowsHookEx is simpler and covers every way out. While doing that, I'll install the hook only after the row and client rectangles and the cases are computed. Nothing before the loop then runs with the hook active, and the guard is declared right next to the install.

The header-sort test checks that neighbouring names are ordered by lstrcmpW, once descending and once ascending. That ties the test to whatever services exist on the machine. It also assumes the app sorts exactly the way lstrcmpW does, which is not something the test should decide. A list that compares equal in places also passes trivially. Instead I'll narrow the view with ChooseFilter(CategoryCombo, 3) to the fixture's three self-built services, KvT_findA_, _findB_ and _findC_. Then I'll expect exact sequences: pausable, running, stopped after the first click, and the reverse after the second. ExpectItemDataArePositions still runs after each click. Afterwards the filter goes back to index 0, so the state-column part of the test further down still sees the full list as it does now.

One edge case: if the filter index 3 does not mean the fixture's own services, the exact comparison fails loudly rather than passing vacuously. I prefer that. The filter reset at the end only runs if the earlier expectations don't abort the test. Since they are EXPECT rather than ASSERT, it does run.

The tests should pin down a few things. Command states and menu states still agree under the reordered MenuEnabled. The context menu matches the menu bar item for item. Exactly one menu is tracked over a row and none off it. Sorting by name gives the exact fixture order in both directions, with item data still matching positions.